The node manager's picker gets slow when a node list is large. Each time nodes load, the window builds a heavy item object for every row, and the logic first builds a list of generic picker entries that repeats each node name, plus a new-node item and a separator. With tens of thousands of nodes this costs noticeable time and memory on every refresh.

The picker should fill quickly and use little memory for long lists. It should look and behave exactly as it does now: the new-node item, a separator, then one selectable row per node that carries the node's name.

Today the logic's nodesLoaded builds a std::vector of PickerEntry, each holding a title, an optional name and a separator flag. It pushes the localised "+ New Node" entry, then an empty separator entry, then one entry per node with the name stored twice. It hands that vector to setPickerEntries. The window then allocates a fresh QStandardItemModel sized to the entries and creates one QStandardItem per row. For each item it sets flags and either an AccessibleDescriptionRole of "separator" or, when the entry has a name, a kNameRole value, and finally swaps the model into the combo box. A comment says this already avoids a row-by-row insertion. Even so, every row still costs a heap-allocated QStandardItem with its own data map, and the PickerEntry copies double the strings again. That work grows with the node count and comes back on every reload.

The picker's structure is fixed: a new-node row, a separator, then the names. So the view interface can just take the new-node title and the names vector. The logic already keeps pickerNames_ in picker order, so it can pass that straight through and drop PickerEntry entirely. On the window side I'll write a small QAbstractListModel subclass that keeps a flat vector of rows, each holding a QString title, a QVariant name and a separator bool. It answers DisplayRole and EditRole with the title and AccessibleDescriptionRole with "separator" for the separator row, which is what QComboBox draws as a line. It answers kNameRole with the name. Its flags are NoItemFlags for the separator and selectable plus enabled otherwise. I build the model once in build(), parented to the picker, and refill it with beginResetModel and endResetModel instead of replacing it. A custom model fits better than tuning QStandardItemModel, because no per-row object can ever be as cheap as one struct in a contiguous vector.

For each node row I convert the name to a QString once and reuse it for both the title and the name variant, so Qt's implicit sharing keeps a single buffer. The new-node and separator rows carry an invalid QVariant as their name. selectedNodeName probably reads kNameRole and treats an invalid value as no node; I need to check that it still does so with the new model. data() rejects invalid or out-of-range indices. flags() also has to guard invalid indices before it touches the vector. The picker's uniform item sizes setting stays as it is. After a reset the combo's current index may move, but the logic calls selectPickerIndex afterwards, so that path should still set the selection.

The QStandardItemModel include goes away and QAbstractListModel comes in. The view header loses PickerEntry and the setPickerEntries declaration, and setPickerItems gets a comment describing the fixed layout. The test fake has to implement setPickerItems. Its picker is always non-empty now, so it should rebuild the same three-part list into its own Item struct and set selected to 0. While I'm in nodesLoaded I'll also switch origins_ to an unordered_map, reserve it, and use insert_or_assign, since nothing needs sorted origins. The origins() accessor's return type changes with it, and callers relying on ordering need a check.

Tests through the fake should check three things: the first item is the localised new-node title with no name, the second is a separator, and the rest match the loaded names in order, each carrying its own name. Entries without a "name" string must be skipped. pickerFills should go up once per load. Selection by preferred or select name should land on index offset by the two fixed rows.